The reduction-Z date and time for the report are built from a calendar time by calling `localtime_r` and reading raw `tm` fields directly in report code. That ties report logic to a POSIX call and to `tm`'s offsets. Report code should be able to get the machine's local date and time for an epoch value from the platform layer, with the same output as today.

Today `ComputeReductionZDateTime` casts `newTime` to `time_t` and calls `localtime_r`, returning early on failure. It then adds 1 to `tm_mon` and 1900 to `tm_year` itself when formatting the DDMMYYYY date and HHMMSS time. The conversion belongs beside the clock in the platform namespace. The header already has a `LocalTime` struct, so I add `LocalTimeAt(int64_t, LocalTime&)`, which returns false when the system cannot convert. That does not hide a failure behind a zeroed value. I apply the +1900 and +1 offsets once, in the function, so callers read plain calendar fields. I also fill `weekday`.

`out` is reset before filling and is only touched after `localtime_r` succeeds. The report call site drops its `tm` handling and includes `platform/clock.h`. The time zone and daylight saving come from the system, as before. A test should pin the year, month, day and time for a known epoch, or compare them against the old `tm` values. The report's formatted date must stay byte-identical.